Swapping red and blue in three-byte pixels is slower than it needs to be on processors with byte shuffles. Each 16-byte step yields only five pixels, and one byte is written twice. Loading pictures spends time here, so the swap should move more pixels per step. The bytes it produces must stay exactly the same for every length, including short ones and leftover bytes. It must also keep working when the input and output are the same buffer, because a picture loaded into a block of the same size should be able to reuse that block.

Today SwapRedBlueShuffled uses one fixed shuffle order per 16-byte load. That order swaps bytes 0 and 2 of five pixels and passes the sixteenth byte through unchanged. The main loop advances 15 bytes per step and does four steps per 60 bytes. It needs i + 61 <= Bytes because the last step reads one byte past the 60. A second loop then goes on in 15-byte steps while 16 bytes remain, and SwapRedBluePlain finishes the rest. Overlapping lets In equal Out: the byte each step passes through is the next step's first byte, still unchanged when that step reads it. The cost is that every fifteenth byte is loaded and stored twice, and every store runs one byte past its five pixels.

I want 48 bytes per step, which is 16 whole pixels in three full vectors with no overlap. A pixel's bytes can then straddle two vectors, so each output vector is built from every input vector that holds any of its source bytes. Each input is shuffled with its own mask, and the results are ORed together. A mask byte of -1 makes pshufb write zero, so that input contributes nothing at that spot. I also considered palignr to build aligned windows first, but shuffle-and-OR is simpler to reason about. Both stay within SSSE3.

Writing 48 mask bytes by hand invites mistakes, so I compute the masks once per call with a formula. For output byte n, the source is n - n%3 + 2 - n%3. Part j supplies the byte when from / 16 equals j, and then its index within the part is from % 16. Nine masks cost almost nothing next to a large buffer. Two of them are all -1 and go unused, because output part 0 never draws from input part 2, and output part 2 never draws from input part 0. Output part 1 needs all three inputs.

In-place use still works because all three vectors are loaded before any store in the step. No step reads bytes that an earlier step has written. The loop condition becomes i + 48 <= Bytes, since nothing past i + 48 is read. The 15-byte middle loop goes away, so up to 47 bytes fall to SwapRedBluePlain. Because 48 is a multiple of 3, i stays on a pixel boundary. When Bytes is under 48, the plain path handles everything. I should make sure the declaration's comment for CopySwappingRedBlue says that In may be Out, since callers will now probably rely on it.

A test should compare the shuffled path against the plain one for lengths around multiples of 48, including 0 and just under and over 48 and 96, both into a separate buffer and in place. The loading test's checksums already pin the bytes for real pictures. It is also worth checking there that a picture loaded over one of the same size keeps its block, which exercises the in-place path.